Lens titles with non-ASCII characters don't survive import. A title written in UTF-8 (accented letters, a euro sign, CJK characters, or something outside the Basic Multilingual Plane such as a musical symbol) should come through exactly as written. That should hold in every supported format: Zemax files in plain text and in UTF-16 of either byte order, .seq, the text card, .dat and .len. Today the title is read as one-byte characters, so multi-byte characters come out garbled. Users see the wrong name on their lens. The test suite should prove the title is kept, not just that ASCII works.

The import test runs one cemented doublet through every format in a table of cases. It checks focal length, stop, aperture, field, wavelengths, the title and the remembered file path. Every case has the ASCII title "Cemented doublet", checked with EXPECT_STREQ. That says nothing about how a title with multi-byte characters is handled. The title reader, import_set_title, is now meant to read its line as UTF-8 rather than as the file's one-byte characters. import_text_utf8 stays the route for ISO-8859-1 texts. The test has to pin that behaviour down across formats.

The first obstacle is the utf16 helper. It builds a byte-order mark and then widens each char into a 16-bit unit. That is only right for ASCII. Fed a UTF-8 title, it would emit each UTF-8 byte as its own unit, which is not the UTF-16 a real file would contain. I'll make it decode the UTF-8 properly. The lead byte gives the sequence length: below 0x80 one byte, below 0xE0 two, below 0xF0 three, else four. The lead's payload bits are masked with 0x7F shifted right by the length, and six bits are taken from each continuation byte. Code points below 0x10000 become one unit. Anything above becomes a surrogate pair: 0xD800 plus the high ten bits of the offset, then 0xDC00 plus the low ten. Each unit is written low byte first for little endian, high byte first otherwise. The test strings are mine and valid, so I won't validate malformed input.

Rather than write new fixtures for each format, I'll derive the wide cases from the existing texts. A small helper, titled, replaces every "Cemented doublet" with a given title. It resumes the search after the inserted title, so a title containing the phrase can't loop. That way the numeric expectations stay identical, and only the title column differs. The Case struct gets a title member defaulting to "Cemented doublet", so the existing rows need no edit.

I'll use two titles. The first mixes two-byte (ó, ü) and three-byte (€, 日本) characters. The second has a four-byte character (U+1D11E) plus a Greek alpha, which forces a surrogate pair in the UTF-16 path. Both are well under the 32-byte point where the title would be cut to 29 bytes and "...". So the test checks faithful keeping, not truncation at a character boundary; that is a separate concern.

Coverage matters here. I want each format with the first title: zmx, seq, the card text with its object-height field, dat with CRLF and len with LF. For UTF-16 I want both byte orders: little endian CRLF with the surrogate-pair title, and big endian with the first. That exercises the decoder's handling of both byte orders and of pairs.

The final check becomes EXPECT_EQ on std::string(l.title) against c.title. Comparing strings gives a readable diff of the bytes when a character is mangled, and SCOPED_TRACE names the failing file. Whether every reader really passes the title line through as UTF-8 is for the import code to satisfy. These cases are what should catch a reader that still re-encodes the title as one-byte characters.